When the host turns a newcomer away, because it is kept out, connecting too fast, or there is no seat, the socket is simply closed. A client that asks for TLS learns nothing, and may fall back to joining in plain. The client should be told why inside TLS, and for how long. A plain-protocol peer should still be closed at once.

Today AcceptNewcomers chains KeptOut, connectRate.Take and Seat, and calls CloseSocket on any failure. The client sees a bare close. A TLS client probably reads that as a host without TLS and joins in plain. I'm putting a refusal desk next to the connection set. It takes the turned-away socket along with its reason and seconds. It speaks TLS with those who ask for it and sends an EXT_REFUSED before closing. It has to be given the host's TLS material in Startup. It has to be emptied in Cleanup along with the frontDoor. Its waits sit in the poll list after the connections, at deskFrom, and its deadline feeds the wait timeout.

I'm not handing these sockets to AdoptConnection. A refused socket must never take a seat or receive relays. Seat now returns a reason, and Turned gives REFUSED_REMOVED with the remaining seconds, REFUSED_TOO_FAST with 1 second, or a seat reason. The rate check still comes before any seat is freed.

The test should make a second client get REFUSED_TOO_FAST, with KeptOutSeconds of 1 and outcome Encrypted. It should also check that a plain peer is still closed and that the client count stays at one.